Tests that drive a TestWindow can click, move and drag the pointer, but they cannot press keys. Test authors want to send a keystroke in the usual binding notation ("ctrl-a", "escape"), along with any text it types, and check how the window handled it. Keyboard behaviour should be testable the same way mouse behaviour already is.

TestWindow already wraps the window driver for pointer input: move_to records the pointer position and hands a MouseMoveEvent to driver_.dispatch, and drag is built on that. The driver is gaining dispatch_key, which takes a KeyInput, returns a KeyOutcome and refreshes the tracked input state afterwards. The test harness has no way to reach it yet. I am adding a key method that parses the notation with Keystroke::parse, builds a KeyInput with no second field (std::nullopt) and the typed text, and returns the driver's outcome so tests can assert on it.

A malformed keystroke is a bug in the test itself, not a condition the test should branch on. So instead of passing the error up, I print stroke.error().full() to stderr and abort, and the header comment says so. Typed text defaults to empty for non-printing keys. Tests should cover a bound shortcut producing the expected outcome and a printable key with its text.